Exporting a table to Excel from the tables frame quietly writes the workbook to the temporary folder, under a name built from "Tablas " plus a date-time stamp. The user is never asked where it goes, nothing says where it was written, and if no application opens .xlsx files, nothing happens visibly and the file is left hidden in a temp folder. The first export of a session should ask where to save the workbook, proposing a sensible name based on the company. The status bar should say where the table went. When the workbook cannot be opened, a message should say so and give the file's location.

Today the const ExportFile() fills a mutable m_exportFile the first time it is asked for, using a TempFolder() path with a timestamp. UpdateActions calls it when the frame is set up, so the name is fixed before the user does anything. ExportTable then builds the TTableWorkbook on that path, adds the sheet and calls the opener, ignoring whether it succeeded. That is why the file can end up somewhere the user never learns about.

I will make m_exportFile a plain member that stays empty until the first export, and drop the lazy default. ExportTable asks for the path when m_exportFile is empty, proposing ProposedWorkbookPath of the company's name from tblEmpresa, or of an empty string when that table is inactive or empty. If the user cancels, I return an empty sheet name and write nothing. The next export then asks again. The dialog goes behind an interface, IWorkbookFileDialog, settable through SetExportDialog and not owned, with Qt's dialog as the default. This lets a test script the answers instead of going through a modal dialog. UpdateActions must no longer call ExportFile() to gate the action. Export is enabled when no file is chosen yet, or when the chosen one can be written. After writing, the status text names the sheet and the native path. If the opener returns false, an information box says no application opens the workbook and gives its path.

A test should check these things. A cancelled export leaves no workbook and shows no box. Both asks propose the same documents-folder path named after the company. Two exports add two sheets to the chosen file, and ExportFile matches the answer. The status text is exact. The message box appears on each failed open, ending with the path.